When a watched download goes silent for 30 seconds, the caller gets a failure. The abandoned transfer, though, can keep running, and its file can outlive that report: on Wine its name stays visible, and if the process exits meanwhile the file may be left behind. A transfer that finishes just as the watcher gives up can also keep a result the caller was told failed. Abandoned transfers should stop promptly and leave nothing behind.

Today `transfer_watched` gives up whenever `GetTickCount64() - last` reaches `kSilenceMs`, and nothing stops that from happening while the transfer is keeping its result. The thread that gives up deletes the file, which is opened with `FILE_SHARE_DELETE`, while the transfer's own thread may still be writing it. I want one decision that both sides agree on. An atomic `outcome` in `TransferPulse` holds kRunning, kGivenUp or kEnding. The watcher may give up only by a compare-exchange from running to given-up. The transfer claims the end through `pulse_claim_end` before keeping anything, and if that fails it undoes its work. Once the end is claimed, the watcher keeps waiting instead of reporting a failure.

Other code has to follow. Reads check `pulse_given_up` and fail with ERROR_OPERATION_ABORTED, which `timed_out` must accept. The file is opened with DELETE access and marked delete-on-close until it is complete, so a process exit also removes it. A test should run the stalling routes, let the transfers given up on finish, and then expect the scratch directory to be empty.